When a large scene is walked, every vertex, face and mapping record is copied into memory, even when the scene is a file or a buffer that could be read again. For big scenes this doubles what is held and takes most of the run's memory and page faults. Lists read from such a scene should avoid holding a second copy. Inputs that can only be read once, such as pipes, must keep working. The output, and the limit the memory budget puts on list length, should stay the same.

Today MeshLists holds three BlockList members. The walk's readRecords decodes each run of records straight into the list's room, in one loop over the bytes at hand in the input. So every record of a re-readable scene ends up in memory twice. I want the lists to optionally take the scene's InputStream and keep only where each run lies in it, then read those bytes again when the lists are drained. That means a new record list type with both modes and a per-type SceneLayout giving the byte size and a little-endian read. MeshLists needs a constructor taking the scene and a default one for copies. The layouts belong beside Vertex, Face and MapCoord in this header, written with loadU32 and loadU16. I am not looking at the block list's element sizes here.

I could drop the copies and skip over the bytes during the walk, but the walk still has to pass over each record. It calls a per-record hook, and the input must end where it would have ended, so I still decode in the walk and throw the result away. The budget check also has to stay: kept-in-scene runs are still claimed as if copied, so overlapping list chunks cannot grow without end. Drain can fail if the file is cut short after the walk, and callers must handle that. Tests should run the big-list walk through the memory, file and copies routes and check that every record matches and the lists are fully read.